A few member comments in the Inflate class are aligned differently from what the project's formatter produces, so formatting the file leaves a stray whitespace diff mixed in with other work. The declarations should match formatter output, with no change in behaviour.

Inflate declares Window and WinStart, then OutPtr with no comment, then OutEnd, AreaEnd and HistoryDirty. All the trailing comments sit in one column. The formatter probably treats OutPtr's missing comment as the end of an alignment run. It then aligns the last three lines on their own, one space to the left, just after the longest of them, AreaEnd. So the file keeps coming out of formatting with a small unrelated change.

I will simply take the formatter's layout: one space less before each of those three comments. Two other fixes would keep the single column. I could add a comment to OutPtr just to join the runs, or fence the block off from formatting. Both bend the code to suit the tool, so I reject them. The comment texts, member order and initial values stay as they are, so nothing about decoding changes. The only thing worth checking is that the formatter now leaves the file unchanged and that it still builds.